The test harness can only start nginx as a plain HTTP server, so TLS in the socket client can't be exercised against a real server on loopback. Tests need an nginx instance that serves its usual root over TLS with a certificate and key the test provides. That would let them check trust, host-name refusal and session resumption end to end, while existing plain-HTTP uses keep working unchanged.

Today the Nginx helper's constructor takes a root and extra server lines. It writes a config whose server block listens on 127.0.0.1 and 127.0.0.2 at one free port, plain HTTP only. I want it to also take an optional certificate and key path, defaulting to empty, so every existing caller is untouched. When a certificate is given, both listen directives get " ssl" appended. The server block gains ssl_certificate and ssl_certificate_key lines, placed before the caller's extra lines. I'm keeping the same port rather than opening a second TLS listener, so port() still means the one port and a test picks http or https by the base it builds. The header will need a tlsBase() for that.

I also add an ssl_session_cache (shared, 1m) because the resumption test needs the server to keep sessions. Without a cache, a second connection probably wouldn't resume and that assertion would fail for reasons that have nothing to do with the client. The key is assumed to come with the certificate; I don't check that. Tests should pin down a 200 over TLS with the test CA, resumption on the second connection, "Certificate not trusted" under the system store, and that a session made without verification doesn't let a later verified connection through.